Scanning a disk for known file types is slower than it needs to be. A handful of recognisers accept any first byte, so they are called on every sector, and nearly every sector turns out to be nothing. Sector recognition should skip them whenever the sector plainly cannot match, and must still give exactly the same answers as before.

Separately, a short MPEG transport stream (188- or 192-byte packets) is rejected when the buffer handed to the recogniser runs on past the stream's end into other data. Such streams should be recognised.

Right now `Dispatch` builds, for each first byte, the list of distinct recognisers whose entry in `kLeadingBytes` allows that byte. An entry with an empty byte list means "any first byte", so `RecogniseMp4`, `Recognise3gp`, `RecogniseMts`, `RecogniseMov`, `RecogniseOfficeOpenXml`, `RecogniseIsoBrand` and `RecogniseM2ts` land in all 256 lists. `RecogniseSector` and `AnyRecogniserAccepts` therefore call each of them on every sector. Each one probably rejects a junk sector quickly, but the call and its early checks are still paid on every sector of the disk.

Each of these formats has a byte at a fixed offset that must hold for a yes. "ftyp" at 4 gives an 'f' there. A movie box first gives 'm' at 0. A ZIP local header gives 'P' at 0, or '[' at 31 for "[Content_Types].xml". M2TS needs its first sync byte 0x47 at 4, which the recogniser already demands. I want to state that beside the leading bytes, as an optional list of (offset, value) pairs of which one must match. I also want to copy it into a small fixed-size candidate, so the dispatch loop can reject a sector with one or two byte compares before calling anything. I could push this knowledge into the recognisers themselves, but they already do these checks; the cost is the call. A second-byte index would not fit formats whose marker sits at offset 4, 10 or 31. I cap the list at two so the candidate stays a flat struct without allocation. If an entry ever lists more than two, it gets no guards and is always asked, which is slower but never wrong.

The property I must keep is that a recogniser is skipped only when it is certain to say no. Then the first answer matches walking the whole table. So before relying on them I need to check every guard against the recogniser's own code: that Mts really requires 0xB0 at offset 10, that OfficeOpenXml accepts nothing unless one of its two bytes holds, and that Mov has no third way in. If a guard's offset is past the buffer's length, it counts as not matching. I also have to confirm that none of these recognisers would accept a buffer that short.

The transport stream issue is separate but in the same area. `RecogniseTs` and `RecogniseM2ts` insist that every packet boundary up to `n` carries 0x47. When the buffer extends past a short stream's end into unrelated data, a perfectly good stream fails on packets that are not its own. Limiting the sync check to the first 4096 bytes keeps enough packets to be confident while no longer judging the stream by what follows it. The later sector-size checks in both functions stay as they are.

Nothing outside this file has to change for the dispatch. `Begin` and `End` now hand back candidates instead of bare function pointers, so both callers must test `MaySayYes` and then call `recognise`. I should look for any other user of `TheDispatch()` that might still dereference the old pointer type.

Tests should pin down equivalence. Over a mix of real file heads, zero sectors and random sectors, `RecogniseSector` should give the same code as calling every table row in order, including buffers shorter than 32 bytes. A transport stream of a few packets followed by random bytes within the same buffer should now be recognised as TS, and likewise for the 192-byte form. Sectors of zeros or noise should still come back as no.